The company-folder test checks the size and layout of the freshly created PIXCONF.DBF. It never checks the header's last-update date or record count, because that date comes from the real clock. I want the test to run at a fixed day and confirm that the date written is that day and the count is zero.

The fixture in this test creates the three company tables with createCompanyTables. The test then reads PIXCONF.DBF back and checks the total size, the structural-index byte at offset 28, and the opened tables. The date bytes at offsets 1–3 and the row count after them go unchecked. Elsewhere the same header was compared against QDate::currentDate(). That is fragile near midnight and pins nothing down. The project is gaining a clock seam, and a FixedClock helper in the table test support sets the seam for the life of the object.

I am adding a FixedClock member to the fixture at 2025-08-05 09:00. That is enough as long as it is constructed before createCompanyTables runs, which probably happens in SetUp. Then I assert that bytes 1–7 read 19 08 05 followed by a zero count. This only holds if table creation reads the date through the seam rather than the system clock. I still need to check that createCompanyTables goes that way.